When the main window computes a chart right after Qt has done its own drawing or event work, the astronomy code probably pays a cost from the processor state that Qt's work leaves behind, and the same may be true of the events feed and the command-line events run. Each of these computations should start from a clean state, whatever ran before it, and give the same results as today. The window's start-up and menu wiring have also grown into single long functions that are hard to read and change. They should read as a few named steps, with no change in behaviour.

Today `RecomputeInto` fills in the request (the clock's moment floored to seconds, the home zone's hours and name) and calls `ComputeChart` straight away. That call usually comes after Qt has painted or handled events. The project's vector-state header, `astro/vector_state.h`, probably explains the problem: Qt code may leave the upper halves of the wide vector registers dirty, and the numeric code that follows then runs slower. The fix is to clear that state just before the heavy work. I place the clear right before `ComputeChart`, after every Qt-touching step in the function, so nothing Qt does can run between the clear and the computation. The events feed before `FindTransits` and the command-line `RunEvents` before `FindEvents` probably need the same call.

I put the clear at the call sites and not inside `ComputeChart`, because the astronomy layer should not need to know what ran before it. The header is the single place that says why the call is there. The short comment at this call site points to it and does not restate it.

While in this file I also break up `startUp`. It currently reads the INI scale and layout settings, builds the wheel, the time bar and the status line, wires the menus, sets the house and running checks, shows the first chart and transits, restores the geometry and starts the clock, all in one body. I split it into `ReadStartSettings`, `BuildClientArea`, `ShowFirstChart` and `StartClock`, and `startUp` calls them in the present order. The order matters. `time_bar_` must exist before the view actions connect to it. `houses_` and `running_item_` must exist before their checks are set. `transits_off_item_` must be assigned before `ShowFirstChart` can disable it when the INI file names no radix. In `StartClock` I use an early return when `start_timer` is off. That stays equivalent: the first `onClockTick` still runs either way.

`createActions` gets the same treatment. The `item` lambda becomes a const member, `MenuItem`, and the connections fall into three groups: chart actions (houses, exit, elections, orbs, options, the chart library, save, home place), transit actions, and view actions (aspects, events and the status line, printing, American and European layout, time bar and onward). The order of some connections changes between groups. That is harmless because each signal keeps its own handler. One thing I keep as it is: the radix-aspects item is checked before its `toggled` handler is connected, so setting it up does not redraw the wheel. The small `on` helper is written out in two of the groups. That bit of repetition is cheaper than a shared template member.

The edge cases are mostly about order. `ShowFirstChart` now runs after all the actions exist, as it did before. Geometry loading still sets `LoadingGeometry_` around `ApplyIniGeometry` only when the keep-geometry option is non-zero. `FitToScreen` and `onWheelResized` still come before the clock starts.

Tests should pin down that startup is unchanged: the house action matching the start option is checked, running is checked, transits-off is disabled when there is no radix, and the title window is queued only when the timer starts and the option is 1. They should also check that chart and event output is identical with the clearing call in place, since it must affect speed only and never the values.